In strict mode, setting ST on a port whose task file still shows BSY or DRQ always reports "ST set while PxTFD shows BSY or DRQ". That is misleading when a command list override (CLO) is still running and would clear those bits. Such a start is only early, and the report should say so.

Right now WriteCmd handles a 0-to-1 change of ST by checking FRE, CR and the BSY/DRQ bits of p.tfd. Whenever BSY or DRQ is up it records the same strictness line. CLO is the mechanism that clears those bits. So when a driver sets CLO, and the override takes time, ST written before CLO self-clears gets reported as a start over a busy device. That is a different mistake, and it sends anyone reading the log the wrong way. I will keep a single Strict call and choose the message by whether kCmdClo is still set in p.cmd: "ST set before CLO has cleared (PxTFD …)" or the existing text. Both carry Hex(p.tfd). No second error is recorded, and nothing changes when BSY/DRQ are already clear.

The comment block in the header that lists strictness checks needs a clause for the new wording. The test should reach a BSY state through a COMRESET via PxSctl and set a nonzero clo_delay. It should then write CLO and then ST, and assert that the new text appears and the old one does not.